Writing back this in-memory INI store's changes into a freshly read copy of the file costs time in proportion to the whole file, not to what was edited. Every section of both the original snapshot and the current contents is folded and indexed, even when only one key changed or nothing changed at all. For large files saved often this is wasted work. Applying changes should only look at sections this store actually touched, erased or marked. When there are no changes it should do nothing. The result for the target file must be the same as today.

Today ApplyChanges calls ViewOf on m_base, the snapshot taken when the file was last read or written, and on m_sections. Each call case-folds every section name and groups the lines of every section into a TContentsView. It then walks all of base.Order and all of m_sections to erase, merge or append into Target. Nearly all of that work is spent proving that untouched sections are still equal. I want a cheap way to rule those out first.

Qt's implicit sharing gives me one. A section this store never modified still shares its Name and Lines storage with the copy in m_base. So the pair of constData() pointers identifies it. I collect those pairs for m_base and for m_sections. A section whose pair is missing from the other side counts as changed, and so does a base section that has gone. I add everything in m_erased and the section part of every m_marked entry, and return the case-folded names. This is cheaper than comparing contents, and it is allowed to over-report. Non-const access that detaches without really changing anything just sends that section to the existing key-by-key comparison, which still decides the outcome. Under-reporting is the real risk. I think a real edit always detaches while m_base holds a reference. Empty strings or lists may share one null buffer, though, so empty sections still need a look.

ViewOf gets a second parameter, Only, and skips names not in it. The loop over m_sections skips those names too. An empty set means ApplyChanges returns at once. Because the filter works on folded names, duplicate sections that fold to the same name go in or out together. That keeps the grouping ViewOf already does consistent. The header declares ChangedSections as a private [[nodiscard]] const member next to ApplyChanges.

Tests should pin down several cases. A store with no changes leaves Target exactly as it was, including edits Target made on its own. Changing one key in one section touches only that section in Target. Erased and marked sections are still applied. A newly added section is appended. A removed section is erased. A case-only difference in a section name is treated as the same section.